The simulated device only ever sends clean replies. It answers each request once, possibly with configured faults or a hook's changes, and nothing else ever reaches the host. Real setups are noisier. A shared MIDI input carries other makers' SysEx and universal requests, a device may repeat a reply or resend an older one, and clock, sensing, notes and controllers arrive around the replies. The updater is never tested against any of this. The simulator should be able to produce that traffic on demand, so the fault campaign can check that no update fails because of it.

At present SimDevice::HandleMessage builds a reply, passes it through ApplyFaults, and lets the hook adjust the emissions. Then it pushes them to the output. Each kind of fault is tied to a command and to an occurrence of it. Nothing adds traffic to every reply regardless of command, and faults are the wrong fit for that. A fault replaces or damages the answer, whereas noise leaves the answer alone and adds messages around it. So I'm adding a separate Noise setting with its own setter. It runs after the faults and the hook, so the noise surrounds whatever the device would finally have sent.

The noise needs to know which emission is the reply. The hook may have added stray bytes, so I'll take the first emission that is a complete SysEx message, meaning it is longer than 3 bytes and starts with 0xF0 and ends with 0xF7. If there is none, nothing is added, and a silenced or dropped reply gains no noise. The noise settings are:
- a foreign message behind every reply, after a configurable delay;
- a duplicate of every Nth reply;
- a copy of the previous reply behind every Nth reply;
- clock and a note before the reply, and active sensing and a controller change after it.

Every delay counts from the reply's own delay. For the stale copy I need a counter of replies and the last reply sent. Both sit alongside the other mutex-guarded state. ClearFaults has to reset the noise, the counter and the previous reply, so that occurrences and stale copies start fresh. Its comment should mention noise as well. With no previous reply yet, the stale copy is skipped.

Tests should check that the duplicate, stale and foreign emissions appear at the right counts and delays, and that channel and realtime bytes frame the reply. They should also check that ClearFaults clears all of it. After that, the campaign can draw noise plans from a separate random stream, so existing seeds keep the same plans.